The EAV monitor commands take numeric words (control type, value, EtherType, timesync parameters, VLAN id) but never check that those words are numbers. A mistyped word such as "abc" or "5x" is quietly read as some number and passed on: it may reach the driver as a wrong setting, or produce only a generic usage message. The user is never told which word was wrong. These commands should refuse a word that is not a number, naming the word and what it was meant to be, as the VLAN, STG and shell commands now do.

Every numeric argument in these EAV commands goes through the local helper `number`. It takes the next word, returns false only when the word is missing, and otherwise stores `parse_integer(w)` with no validity check. So "eav control set abc" gives a type of whatever `parse_integer` makes of "abc". That value then fails the 1–2 range check and the user sees bare usage. Worse, a bad value word after a valid type goes straight to `eav_control_set` or `eav_queue_control_set`. A bad VLAN in `eav_tx` goes on into building the packet.

The project already has a diagnostic reader, `diag_int`. It takes the command name, a label for the argument and the word. It returns an empty optional after printing a refusal that names both the word and the label. Other command files are moving their own `number` helpers onto it, so I want this file to report bad input the same way. The fix belongs in `number` itself. I keep the missing-word check first, so an absent word still means usage with no refusal. Then I hand the word to `diag_int` with `ARG_CMD(a)` and return false when it refuses.

To label the refusal, `number` needs to know what it is reading, so it gains a `what` parameter. Every caller has to pass one. The labels are "type" in control, queue and timesync, "value" in control and queue set, "EtherType" in the mac command, and "VLAN" in tx. The timesync parameters use "parameter" for both the first and the optional second word. They are not told apart by index, but the refusal still quotes the word typed, so the user can see which one it was.

The STG/trunk file changed its helper to return CMD_OK, CMD_USAGE or CMD_FAIL, so a refusal is not followed by usage. I consider doing the same here, but every caller in this file already maps a false result to CMD_USAGE. I keep the bool and those call sites as they are. After a refusal the caller still returns CMD_USAGE, so the refusal line is probably followed by the usage text. The helper's comment should say that false can now follow a refusal. Returning a three-way result here as well is a possible later step, kept separate from this one.

A few edge cases. The range checks on type (1–2, 1–3, 1–6) still run after `number` succeeds. An in-range-typed but out-of-range number still gives usage without a message, because `number` only rejects words that are not numbers. Whatever `diag_int` does with words too wide for an int is inherited, and I should check that it refuses them rather than wrapping. In `eav_mac` the EtherType is now checked before the mac string is parsed. A bad EtherType is therefore reported even when the mac is also bad, and the mac error never shows. In `eav_tx` the check comes before `sal_dma_alloc`, so nothing is allocated for a refused VLAN. Port words still go through `port_word`, which is untouched.

A test should pin down the following. "eav control set abc 1" prints a refusal naming "type" and "abc" and does not call the driver. "eav control set 1 zz" refuses "value" and sets nothing. "eav tx" with a good port and a non-numeric VLAN refuses "VLAN" before any packet is built. A missing word still gives usage only. Valid numeric input still reaches the driver with the same values as before.